Each benchmark file defines its own copy of the small non-inlined wrapper that marks the timed part of a run for callgrind. The copies differ in name and slightly in behaviour, so the toggle pattern changes from benchmark to benchmark. I want one shared wrapper, with one name to pass to callgrind, used by every benchmark.

Right now this file defines `TimedFrame`, a template marked `__attribute__((noinline))` that only calls `work()`. That keeps the timed frame in a function callgrind can collect alone with `--toggle-collect='*TimedFrame*'`, apart from the warm-up and setup. `BM_LiveDownToFrame` and `BM_CairoLiveFrame` use it. The drawing benchmarks carry a nearly identical `TimedFrame`. The folder benchmarks carry `TimedFolderRun`, which also calls `benchmark::ClobberMemory()` after the work so the call is not a tail call and callgrind sees the run return, which matters for `--dump-before`/`--dump-after` per run. Three copies drifting apart is the problem.

I'll move one wrapper into a shared header, `bench/timedRun.h`, and make every call site use `TimedRun`. It should probably take the stricter `TimedFolderRun` form, noinline with the trailing clobber, so no caller loses the not-a-tail-call guarantee. The header's contents still need checking for that. In `BM_CairoLiveFrame` the loop already calls `ClobberMemory` after the run. A second clobber costs little, so I'll leave the loop as it is. Each lambda gives its own instantiation, but all of them share the `TimedRun` name, so one pattern like `*TimedRun*` should match them all. To check, I'll run one of these benchmarks under callgrind with that toggle and confirm the counts cover only the work inside the wrapper, not the `Untimed` setup.